When the simulator cannot write its EEPROM file, the failure goes unnoticed, so a run can silently lose saved values. Such failures should be counted and readable, with the latest error, so they can be reported. A control command that is rejected should leave nothing changed.

Today the board keeps the result of simEepromSave only as that one request's outcome. Nothing outside the board can learn that the file on disk is stale, or why. The board now counts failed writes and keeps the latest errno in SimBoard, and simEepromSave now leaves errno set when it fails. So the server header needs a call that reads both: simEepromFailures returns the count and fills *lastErrno. The main loop can then print a line on stderr only when the count has grown since it last looked, not on every poll. I prefer a small accessor over asking callers to take a whole simBoardSnapshot just to read two fields, though the snapshot path could be looked at instead. The count goes through the server, probably under the lock that guards the board.

The simControl comment also has to promise more. A command such as "eeprom ADDR VALUE" must have all of its words checked first, and on an error text nothing may be applied. I need to confirm the implementation parses every argument before touching state. A test should make the save path unwritable, send an EEPROM write, and expect the count to rise with a matching errno. A second test should send a malformed control line and find the board unchanged.